When the progress window closes, for example after a plane fill or a netlist reload, the keyboard focus does not come back to the control that had it. While the dialog is up the program's other windows are disabled, and that takes the focus away from them. Once the dialog goes, the main window gets activated again but keeps the focus on itself, so typed keys no longer reach the board or the text field the user was in. The focus should go back where it was, and it should still be there after the window system has finished reactivating the owner.

Today WxProgressWindow builds its dialog with the top window as owner and uses a wxWindowDisabler to disable every other top-level window. In the destructor it hides and destroys the dialog. The disabler is then released, and the windows it disabled are enabled again. Nothing remembers where the focus was. Disabling a window drops its focus, and when the window system reactivates the owner, the frame keeps the focus for itself. I will record wxWindow::FindFocus() when the window is constructed. I will hold it in a wxWeakRef, because that control may be destroyed while the dialog is up. In the destructor I will skip the restore if the control is gone or is being deleted. Setting the focus once right away is not enough, because the activation comes afterwards and can take it back. So I will also set it again in a CallAfter, and only if it is not already there. I will update the header comment to say the focus now comes back.

The test puts a wxTextCtrl in the frame, focuses it, and waits until the frame is active and the text control has the focus. It skips if the display never gives any window the focus, as a headless display may not. It then opens and closes a CProgressDlg, pumping events while the dialog is up. Afterwards it checks that the focus returns to the text control, and that it is still there once the pending events have drained. That check catches a restore the activation would undo. The test needs wx/textctrl.h and GuiTestUtil.h for RunEventsUntil.